The settings command accepts OAuth options it cannot actually use: an unknown provider name like "yahoo", a "custom" provider that sets a token URL but omits the rest of its configuration, or a client ID given with no provider. These should be refused with exit status 2, so users learn at once that their configuration is incomplete or invalid.

Within the existing refused-grants test, Settings is already run against the test server. I want three more calls there, each expecting status 2: an unknown provider ("--oauth yahoo"); "custom" with only "--oauth-token-url"; and "--oauth-client-id" with no "--oauth" at all. Status 2 looks like the usage-error code, though I should confirm that. The option handling probably still needs a look, since it likely either stores whatever it is given or checks only part of it. The checks belong where arguments are parsed, before anything is written or any network call happens.

The custom case needs care. If custom requires more than a token URL, probably an authorize URL or a client ID, one missing piece must be enough to fail. A client ID given without a provider has nothing to attach to, so refusing it keeps a stale value out of the settings file. These checks stay inside the OAuth test because that test already has the server and directory set up.